The benchmark source, and several other sources, do not match the project's formatting style. The include order is off, and long expressions run past the line limit. The code should be brought in line with the formatter's output so that later edits show only real changes and the formatting checks stay quiet. Behavior must not change.

In the benchmark, the project headers are split into two groups. "api_client.h", "mail_servers.h" and "test_server.h" sit apart from the path-qualified "app/server_options.h" and "mailservers/providers_file.h". The formatter wants them as a single sorted block. messageNumber also builds the raw message in one concatenation whose Message-ID segment runs too long. Other files have the same kinds of drift: unaligned trailing comments, long query calls, and constructor initializer lists. So this is a tree-wide reformat, not a local fix, and the formatter's rules decide each layout rather than my taste.

The one thing to watch is that reflowing messageNumber keeps the concatenation exactly as it is. The adjacent string literals must still join, and body must still be appended last, so the generated bytes stay identical. Merging the include groups is probably harmless because each header should be self-contained, but a build confirms that. A test only needs to show that the benchmark still builds and produces the same messages, and that a formatter check passes.